Splitting a folder from the command line reports a byte count that does not match what the split actually stores. Hidden items are measured even though they are left out, and the user gets no summary of what will be stored or skipped. The CLI should measure a folder the same way the split does, respect the hidden-items option, and tell the user what is stored and what is left out.

Right now `splitCommand` measures the source with `pathSize`, whether it is a file or a folder, and prints that total. For a folder this total probably counts hidden entries the split may skip, so the total and the piece count derived from it by `ceilDivide` can drift from reality. The split options never learn about `o.hidden` either. The shared rules code now offers `summarizeFolderSource`, which walks the tree once with the same hidden policy and returns bytes, file count and a ready sentence. The GUI controller already uses it. I'll use it here for folders, checked with `S_ISDIR(st.st_mode)`, and keep `pathSize` for plain files.

For edge cases: a walk failure comes back as bytes of -1 with a "Cannot read the folder" reason, and I report that as a split failure rather than the generic "cannot measure". The hidden-advice text should name the CLI flag, "use --hidden to keep them". I then print the summary after the sizing note and pass `includeHidden` into the split options so the engine agrees with the total. Tests should pin three things: a folder holding a hidden file splits to a total that excludes it without --hidden and includes it with --hidden; the summary line appears; and an unreadable folder fails cleanly.